Right now, pressing Ctrl+C in the terminal or getting SIGTERM when the desktop logs out treats the program as if it had crashed. The parachute report is printed and the process exits with 128 + signal at once. Nothing is cleaned up, and records such as the lap times of the current race are lost. These two signals should end the program the same orderly way that closing the window does. A second SIGINT or SIGTERM should still kill the process at once, so a program that hangs can always be stopped.

At present `init` installs `handleSignal` for every entry in `FATAL_SIGNALS`, and that list includes SIGINT and SIGTERM. The flag is SA_NODEFER so that a fault inside the handler enters it again and the call counter can end things. As a result, an interrupt or termination request gets the same treatment as a segfault: the report is written and the process exits with status 128 + sig. The `ControlQueue::readEvents` loop never learns that the user asked to stop.

I am moving SIGINT and SIGTERM into their own list with a separate handler. On the first signal, the handler stores the signal in a `volatile sig_atomic_t` and writes the signal's description and a short notice to stderr using only write(2). On a second signal it calls `handleSignal`, which prints the report and exits as before. I install this handler with SA_RESTART, not SA_NODEFER, so the system calls it interrupts carry on. `readEvents` then returns false when the flag is set, just as it does for SDL_QUIT, and the program follows the same shutdown path as the window's close button. I chose this over pushing an SDL event from inside the handler, because that would not be async-signal-safe. When `handleSignal` is entered a second time it has to reset the quit signals to SIG_DFL as well, otherwise a loop is still possible. The header comments need to describe the new handler, and the fatal-signal report test has to drop SIGINT and SIGTERM. The SignalDuringQuit test can switch to SIGABRT.

Tests should check these points. After one raise, `readEvents` returns false and stderr starts with the description followed by " Quitting". A second raise produces the parachute report and exit status 128 + sig. An end-to-end run should show that SIGTERM in the middle of a race ends the program cleanly and keeps the lap on disk.